Several source files each carry their own private copy of the same helper, which reads a fixed-size char field up to its NUL terminator or to the end of the field. Enemy names, the hero's name, symbols and ability names all go through these duplicates. The rule should be defined once so every caller behaves the same. The catch-all SJIS header is also being split, so includes need updating.

In the attack code, the anonymous-namespace helper NameOf(name, capacity) uses memchr to find the first NUL within capacity bytes. It returns the text up to that NUL, or the whole field if there is none. EnemyBlow passes its result, called with sizeof enemy.name, to ComposeWithName. The item, level-up, menu and battle-screen code each repeat this logic under names such as HeroName and FieldText, or inline it. In NameOf and FieldText the caller has to pass the capacity by hand, so a wrong sizeof is easy to miss. I want a single shared FixedText in core/fixed_text.h that takes the array by reference, so it deduces the capacity itself. That is why I prefer it to promoting one of the existing (pointer, capacity) helpers.

The edge case to keep is a field with no terminator: it must yield all capacity bytes and never read past the end. Here I call FixedText(enemy.name) and delete NameOf. I also switch the include from core/sjis.h to text/sj_literal.h, which presumably keeps the _sj literal working, and use the battle/ path for attack.h. A test should pin down three cases for FixedText: an embedded NUL, a fully filled field, and an empty field.